Two headless command-line tools each hand-roll the same startup and teardown of the core. They start the communicator with a base directory and setup path, install the texture loader, and create a retained-mode object and an in-memory parts tree wired into the communicator. At exit they unwire these and close the sources. The duplicated sequences can drift apart, and a missed teardown step leaves sources open or dangling pointers. Both tools should share one correct setup/teardown path.

Right now this tool's main fetches the communicator and fills in a CommandLine with baseDir. It calls StartCore with the setup path from the user profile and installs the texture loader. It creates a RetainedMode and a MemoryTree on the stack and points m_lpD3DRM3 and m_pPartsTree at them. At the end it nulls both pointers and calls m_sources.CloseSources(). The other headless tool does the same thing with "?" as the setup path. The teardown is only correct if every return path reaches those last lines, and both copies have to be kept in step by hand.

I'll move this into an RAII helper in render/headless_core. Its constructor does the startup and its destructor does the unwiring and CloseSources. Here I construct it with baseDir and the profile setup path, take comm from Comm(), and pass Rm() to LoadModelFile. It is declared before the document scope, so it is destroyed after the doc is cleared and published as null. That keeps the old order. Destruction now happens at return instead of just before it, which is harmless because status is already computed. The other tool removes a temp folder after teardown, so it needs the archive closed earlier than scope exit. It holds the helper in an std::optional and resets it explicitly before remove_all. That is why a scoped object fits better than free start/stop functions.

A test should check that after the helper is destroyed, m_lpD3DRM3 and m_pPartsTree are null and the sources are closed. It should also check that a model load through Rm() still renders the same output.